Looking up a menu entry by its id, and finding a window's menu bar, are each hand-written in several places: the demo's command logger, the demo step recorder and the menu itself. The copies can drift apart. Menus should offer one shared way to do each lookup, so that every caller resolves entries and menu bars the same way.

Today GuiMenu::menuBar walks window->children and dynamic_casts each child to GuiMenuBar. GuiWindow already runs a similar scan over its children for IMenuBarRouting, which it uses for routing. Separately, Demo::logCommand and DemoStepRunner::onCommand each loop over menu->entries to match ev.value against entry->id, and they differ only in which field they read. I'm giving GuiMenu a public entryById(int) that returns the first non-null entry with that id, or null, and pointing both callers at it. I'm also letting menuBar delegate to the window's menuBar() accessor and cast its IMenuBarRouting result to GuiMenuBar. This keeps only one "first menu bar among children" rule, so it can't diverge from the window's own search. The cast returns null if the first routing child isn't a GuiMenuBar, and it returns null when there is no window.

Tests should check that entryById finds the first match when ids are duplicated, skips null entries, and returns null for an unknown id. They should also check that the logged and recorded names for menu commands stay the same.